When no X display is set, the edge-field and editor-panel tests that need keyboard focus crash the framework as it opens a window, so the whole suite dies. They should skip cleanly instead, as the host's editor tests do. A display that never grants focus should still fail.

Today every focus test builds a zarnak::test::FocusWindow right away. With no display, the framework crashes opening that window. The failure message in focus() that tells people to run scripts/test for Xvfb is never reached in that case. Two EdgeFieldTest cases need focus: TypedTextSurvivesOutsideChangesUntilEscape and ReturnKeepsTheFocusLeavingDiscards. So do two EditorPanel cases. I will check DISPLAY in the shared helper header with std::getenv and treat an empty value as unset. A macro that calls GTEST_SKIP goes first in each test, because GTEST_SKIP has to return from the test body itself, which a helper function cannot do.

I am not turning a focus timeout into a skip. A display that exists but never gives focus is a real problem and should fail. The focus() message therefore now speaks of no keyboard focus within two seconds rather than a missing display. Whether any other FocusWindow users need the same guard still needs a look. To verify, run with DISPLAY unset and expect skips, then run under Xvfb and expect passes.